Save As in the library's own format writes exactly the name typed in the file dialog. The dialog offers only "dvn" files. A name typed without an extension, such as "Bank B", becomes a file the library never lists, so the saved bank seems to vanish. A name typed without an extension should be saved with the own format's ".tvx" extension. Names already ending in ".syx", ".tvx" or ".mid" (any case) are kept. The dialog should offer those extensions. If the completed name already exists, ask before replacing it. In every case, the pane and status line should name the file actually written.

Right now `savePatchAs` passes the extension filter "dvn" to the file prompt and writes to whatever path comes back. `upperFolderName` and `upperSoundFileName` are taken from that path. The library only lists ".syx", ".tvx" and ".mid" files. So "Bank B" is written as an extension-less file that never shows up, and "Bank E.dvn" is just as invisible. There is a second problem. When `writeBankFile` can't replace a file because it holds data the library doesn't keep, such as a global dump, and the user keeps both, the bank goes to "Bank (2).syx". The pane still names the file the user picked.

I'll fix the name after the prompt and before writing. The check ignores case and asks whether the path ends in one of the three listed extensions. If it doesn't, I append ".tvx". So "Bank C.SYX" and "Bank D.mid" stay as typed, and "Bank E.dvn" becomes "Bank E.dvn.tvx". I won't strip a foreign extension, because that would rewrite the user's name. The prompt filter becomes "tvx syx mid" to match what is listed.

A completed name brings a new risk. "Bank B.tvx" may already exist, and the user never picked it. Today a picked file that changed on disk is simply the user's to replace. That rule shouldn't cover a file the user only reached through the added extension. So `writeBankFile` needs a third kind of target beside the own file and the picked one. For that target it asks with "\"Bank B.tvx\" exists already. Replace it? No keeps both: this bank is saved under a new name." The answers map as before: 1 replaces, 7 keeps both, anything else cancels. With no message box it falls back to keeping both. To report the real destination, `writeBankFile` should return the path it actually wrote, or an empty string on failure, instead of a bool. `savePatchAs` then sets `upperSoundFileName` from that returned path, which fixes the "(2)" naming for kept data too. Other callers of `writeBankFile` will need the new signature, and that still needs checking.

The test should pin down several things:
- The prompt's filter string.
- The written file and pane name for each of the four typed names, with the contents equal to the bank's dumps.
- No extension-less "Bank B" left behind.
- Each saved file listed exactly once by a fresh library.
- A second save to "Bank B" asks the exact question, and answering 7 writes "Bank B (2).tvx" and names it in the pane.

The kept-data test should also cover the no-window case, and check that Save As names "Bank (2).syx" when both files are kept.